The PNG test for an unknown row filter only checks the first row. Whatever the decoder leaves in the rest of the image after it logs "Invalid PNG Filter: 7" goes unchecked. I want the test to pin the whole decoded image, so any change to the unfiltering code cannot quietly change the output on this bad file.

Today the test for Filter.png checks that decoding succeeds and that the log has "Invalid PNG Filter: 7". It then compares only the first four pixels, which are row 0 unfiltered. That leaves a gap. I am about to move the unfiltering onto row buffers, with new SSE2 Sub, Average and Paeth paths, and the pixels after row 0 on an early stop depend on exactly where the work block holds the inflated bytes. A rework could change those pixels without breaking the current check.

The inflated stream is 0 10 20 30 40 | 7 50 60 70 80 | 0 90 100 110 120. Row 0 gives 0A, 14, 1E, 28. From there the pixels read as the raw bytes from the fifth on: 40, 7, 50, 60, 70, 80, 0, 90. That is twelve opaque grey pixels in all. I compare the full pixels vector against those twelve values and spell out the byte layout in the comment, so a future change to this behaviour has to be a deliberate one.